Under heavy load, for example a sanitized build on a busy machine, the daemon takes longer to create its socket than the suite's general wait allows. Starting the daemon then fails spuriously. The start should get a much longer allowance, while a daemon that dies should still fail at once.

Right now startDaemon waits for the DaemonServer socket with the suite's own eventually helper. That helper caps every wait at 30 seconds, and the same deadline also covers everything the daemon does later. A sanitized build starting at a load average of 85 on 8 processors needed more than 20 s, so the margin is thin. I don't want to raise the shared deadline, because that would slow every real failure elsewhere in the suite. Instead I give only the start a separate guard of 120 seconds through e2e::eventually.

The condition already returns as soon as the process is no longer alive, so a crash still ends the wait immediately. The longer limit only affects a daemon that stays alive without having created its socket. The same guard is needed in the sibling suite that starts the daemon the same way. A test should confirm that a daemon which dies early still fails the start quickly.